Every time the angular meter's value changes, the whole cached dial face is copied back onto the image before the needle is drawn, even though only the needle moved. On large meters with frequent updates this is wasted work. A repaint for a new position should put back only the part of the dial the old needle covered. It must still fall back to a full redraw whenever the image may have been changed by anything else.

Today TVrAngularMeter::Paint calls FFace.Ensure, and TVrFaceCache::Ensure either redraws the face or copies all of it over the image with CopyPixels. DrawNeedle then paints on top. The cost is the full image area on every value change. I want the cache to remember the rectangle the moving part drew, so the next paint only copies the face back over that rectangle. DrawNeedle therefore has to return the area it touched. A NeedleArea helper builds that area from the triangle's three points plus the hub and dot boxes, with a pixel of margin, and saturates so extreme coordinates cannot overflow. The cache clips the area to the image.

Restoring a partial area is only correct if nothing else has touched the image since. I record the image's cacheKey at Drawn time and compare it in Restore. I also refuse when the face is invalid, the size differs, or Ensure has run since (Ensure clears the drawn state, and so does Invalidate). The test should pin down four things. Restore fails before anything is drawn. After a drawn red block, Restore brings back the full navy image. A stray pixel write makes Restore refuse and leave the red in place. Invalidate also blocks Restore.